Every remote file kind (the SFTP one, the FTP one) keeps its own copy of the "reached its name" flag, the count of bytes the server has taken, and the progress listener. The update-and-notify logic is duplicated in each. Each new kind has to copy it again, and the copies can drift apart in when they notify. The flag, the count and the listener should behave the same for every kind.

Today the abstract remote-file interface declares ReachedItsName, BytesTaken and SetProgressListener as pure virtuals. The SFTP file overrides them with trivial getters and setters over its own m_reachedName, m_taken and m_listener, and so does the FTP file. SftpFile::CollectAnswers bumps m_taken per successful reply and calls the listener if the count rose. FtpFile::Watch sets m_taken and calls the listener when taken exceeds the old value. Two copies of the same notify-on-growth rule is the problem.

I move the state and the three accessors into the base class. There I add a protected Taken(bytes) that stores the count and calls the listener only when it grew. m_reachedName and m_taken become protected so subclasses can still read them. The listener becomes private, so notification always goes through Taken. This class's overrides and members then go away. CollectAnswers accumulates into a local and reports once. Watch calls Taken, and still checks against m_taken to update m_lastAdvance. A test should pin down that the listener fires once per growth and never on equal counts.